When a sub-project such as Tonalyx is loaded, the main screen only shows a placeholder over the window background, because no real view is ever made for it. The sub-project should get its actual view, with its controls, page header and generate button, when the first screen opens. That view should stay alive as long as the sub-project and be torn down cleanly when the sub-project goes away.

Today SubProject only holds a raw mainComponent pointer, set through setMainComponent, and nothing creates or owns the component behind it. So MainScreenComponent finds it null and falls back to SubProjectPlaceholder. I want the view layer to build the view, probably through a builder that MainScreenComponent calls when it opens. That builder hands the view to the sub-project. The sub-project then keeps it in a unique_ptr for its lifetime, so the view does not die with any one screen.

Teardown order is the tricky part. The view listens to the sub-project and shows its parameters, so it has to be deleted while those parameters still exist. That is why destroyView is public and a concrete sub-project should call it first in its own destructor, before its members go. The base destructor calls it again, and the second call does nothing. destroyView clears mainComponent only if it points at the owned view. The test should check that mainComponent becomes the "subProjectView" child and stays visible on all three pages.